The menu test world gives tests no way to send a message carrying a 3D vector value to the game database. Tests that drive menus which react to vector-valued messages therefore cannot exercise them. Tests should be able to broadcast such a message by name and learn whether it was delivered.

Today MenuTestWorld has helpers for inspecting menus, such as ScrollListNames, which walks a scroll list's screen units and collects their names. It has nothing that pushes data into the game. The Database singleton already offers BroadcastMsgVector3, taking a message name and a vector. So the simplest route is a thin Broadcast(MessageName, const math::Vector3&) wrapper that forwards through common::Singleton<Database>::Instance() and returns its bool. Going through the same singleton the engine uses keeps tests on the real message path rather than a stub. Naming it Broadcast with a typed vector argument leaves room for overloads for other value types later, without a separate name per type.

This file needs the Vector3 header included. The class declaration in its header also needs the new member, which I still need to check. The wrapper adds no behaviour of its own and passes the return value through unchanged. A test should pin down that a known message with a vector reaches a listening menu and returns true, and that the false result of an unhandled broadcast comes back to the caller unchanged.